Mutation testing is too slow for readers that refuse most of their mutated inputs. Every fatal refusal ends the child process and forces a new one to start, and all mutants run strictly one after another. The run should be able to split its mutants into parts that run side by side without the parts disturbing each other's files. Checks also need a simple way to fail when output contains lines that are not expected.

Today RunMutation takes a child name, a count and the fatal texts, and runs mutants 0 to count in a single chain of children. When a mutant ends the program, a new child is started from the next index, using the "start=N" that RunMutantsInChild reads. A reader that refuses much of its input pays for a process start on almost every mutant, and nothing runs in parallel. I will add a trailing `slices` parameter that defaults to 1, so existing callers keep the current behaviour. The child will also honour an "end=N" on its command line, so each slice covers only its own range. The two obvious alternatives are threads inside one child or reusing one child after a fatal ending. Both fail, because the fatal path is exactly what ends the process.

Slices running together would collide in the scratch folder. The child's leaf name is "child" when there is no test info, so ScratchDir appends the number from "slice=" on the command line to give each slice its own folder. I will also add OnlyAllowedMessages, a variant of OnlyAllowedLines that fills `why` with the first stray line, taking it by reference as MutantCheck does. Tests should check three things: mutant ranges at the slice boundaries are neither dropped nor run twice, slices=1 matches the old results, and each slice's scratch folder stays separate.